The optimized Steiner tree form gives a tree but cannot say how close it is to the shortest possible one, and routing ignores the requested effort level. Users want the --effort level to reach the router, and with --bound they want a proven lower bound on each net's optimum so they can judge the remaining gap, per net and over a batch.

Today routeNet builds a Router over the net's vertices and copies only options.exactGraph into router.options. Then it reads the finished tree into a Finished struct and fills in Tree's parts and segments. Nothing carries the effort level or a bound request through. The router can now compute a lower bound, so I pass options.effort and options.bound into router.options. I also add a lowerBound field to Finished, default -1, and copy router.lowerBound into it after readFinished. I keep it on Finished, beside parts, because that is where this function already gathers what the router reports.

When filling in t.lowerBound, three cases matter. If bound is off, or the form is not Form::optimizedSteinerTree, it stays -1, and the JSON output and batch totals skip it. When the net is routed flat, with no obstacle involved, the obstacle-free solver's tree is shortest, so its own wireLength is the bound and the gap is zero. Otherwise it takes f.lowerBound. Tests should check three things: -1 for other forms or with bound off, bound equal to length on a flat net, and a bound no greater than wireLength on a net with obstacles.